The ISBN search box has several problems. Pressing Enter rewrites what I typed into a bare ten-digit number, and it does this even when the ISBN is refused. ISBNs copied or typed the usual ways are also refused: dashes entered in kana mode ("ー", "ｰ"), other dash characters, and an "ISBN:" prefix with either colon width. After an ISBN search, the app offers to keep the title box as a favourite, although that search never used it. Enter in the ISBN box should behave exactly like the Find button. Text the app refuses should stay as typed.

Today, pressing Enter in the ISBN box goes through its own path. On a refused ISBN such as "4-06-123456-1", SearchControlEnter leaves "4061234561" in the box. On an accepted one, it leaves the ten-digit "4061234560" whatever the user typed. The Find button leaves the text in another form, so the two routes disagree about what the box ends up holding. That is the first thing I want gone. Enter should leave exactly what FindBooks leaves, and when the text is refused it should leave the text untouched. I will express both expectations as "same as the button" rather than hard-coding a form, and adjust the SearchBar tests to match: the invalid text stays as typed, and full-width digits come back as "9784061234567".

The second problem is the accepted grammar. Someone typing with the input method in kana mode gets "ー" for the minus key, or "ｰ" at half width. Pages show "‐" and "―". Catalogues print "ISBN:" or "ISBN：", sometimes with blanks or in full-width letters. All of these should find the book. A colon anywhere else should still be refused, and so should a doubled colon, stray words, or a kanji inside the digits. The parser probably sits behind the search bar's ISBN normalisation, and I still need to look at how it tokenises. The table-driven test already pairs typed text with found ids, so I will add both the accepted and the refused forms there. For each case I will run FindBooks, then ShowAllBooks, then Enter. After Enter the box should hold the same text FindBooks left, and it should show the same books the button showed, or all books when the text is refused.

The third problem is favourites. FindBooks asks whether to keep the search whenever KeywordsFromFind has keywords. An ISBN search ignores the title box, yet a leftover "ほかの本" still triggers the question or a silent add. I will check searchBar.SearchesByIsbn() before HasKeywords and return early in that case. The first test will turn both AskAddFavo_Checked and AskAutoAddFavo_Checked on, count the questions and the silent AddFavoFromFind calls, and expect zero.

There is a related flaw in the question itself. When it is answered, it re-reads the search bar through AddFavoFromFindExecute. If the user has cleared or changed the boxes meanwhile, the wrong keywords are stored. Rather than snapshot the bar somewhere on the controller, I will pass the keywords into ShowAddFavoQuestion. TFormAddFavo carries them and calls a new AddFavoKeywords with what it was asked about. In this test file, the fake's lambda only needs to accept a FavoriteKeywords argument.

A new search should also withdraw a question that is still open, since that question belongs to a different search. FindBooks will call WithdrawAddFavoQuestion once the search is allowed to run. The form drops its pointer, so the next question opens as a new window. AddFavoKeywords must do nothing when the keywords are empty; otherwise AddFavoFromFindExecute could write a blank row. Along the same lines, PostPendingFavoEdit should drop an untouched inserted row instead of posting it.

The InvalidIsbn command test currently expects "4061234561" after the three refused commands. It will now expect "4-06-123456-1". That pins down that refusal leaves the text alone, alongside the unchanged message, status and view-mode checks.